The candidate-list code for search filters (AND/OR lists and substring filters) manages its temporary ID lists by hand. Every early exit has to remember which lists are still live and free them. The three substring parts (initial, final, any) repeat nearly the same block. This is easy to get wrong when the code is touched, and the other backend files are moving away from this style. I want these functions to own their intermediate lists so that every exit path releases them without extra calls. The candidate sets returned for every filter must stay exactly as they are today.

Today `list_candidates` keeps a raw `running` list and, for each child filter, either adopts the child or combines the two with `idl_intersection` or `idl_union`, then frees both inputs by hand. The AND and OR branches duplicate the "first child" handling. In `substring_comp_candidates`, the `take` lambda has to free `running` and null it out when an index read comes back empty. `substring_candidates` repeats the same three lines for the initial, final and each any part. The only differences are the minimum length (2, 2 and 3) and the anchor. None of this is wrong as it stands. But the correctness of every return depends on a manual free being in the right place, and the `return idl_free(running), nullptr;` comma form is fragile.

I plan to hold the lists in `ostrak::UniquePtr<IdList>`, which other backend code already uses for ID lists. It probably disposes through `idl_free`, as the hand-written `IdlDeleter` it replaces elsewhere did. A file-local deleter struct or a scope guard would also work. Using the shared type keeps one spelling across files, and lets `running.reset(idl_union(be, running.get(), child.get()))` express "replace with the combination". The union or intersection is evaluated before `reset` is called, so the old list is still valid while it is read. The child is freed when its loop iteration ends.

In `list_candidates`, the AND rule "a null child means no candidates" becomes a single early return, and the first-child adoption is shared between AND and OR. For OR, a null child still flows into `running` or into `idl_union` exactly as before. I am not changing that behaviour, only who frees what. An empty filter list still yields a null result, because `running` starts empty and is released as-is.

`Intersect` takes ownership of both of its arguments. The old code never freed `running` or `l` after calling it, even when it returned null. So in the substring case I hand it `running.release()` and the raw `l`, then re-adopt the result. If `l` itself is null, I return false and the destructor frees `running`, replacing the explicit free. Folding the three parts into a `narrow` lambda that takes the part, the shortest length and the anchor keeps the thresholds visible. Parts shorter than the threshold still narrow by `idl_allids`. In `substring_comp_candidates`, `take` now returns `running != nullptr` after either branch. On the first key that is always true. After an intersection it reports an empty result, as before. When no key was taken, the function still falls back to `idl_allids`.

Nothing outside this file needs to change for these functions. The callers still receive a plain `IdList*` that they own, via `release()`. I need `<utility>` for `std::move`. I should still check that `filter_candidates` and `ReadIndex` hand back lists the caller owns, since the wrapper will now free them.

Tests should show that results are identical for AND, OR and substring filters. That covers children or index keys that yield no list, empty intersections, parts shorter than 2 or 3 characters, and both anchors. Running those cases under a leak checker should show no lists left behind on any early-return path, and no double free around `Intersect`.